Converting UTF-8 to code page 936 is slow on Chinese text. The vector paths only speed up runs of ASCII. A run of three-byte sequences, which is most of CJK text, goes through the per-character code one byte sequence at a time on every path. I want CJK-heavy UTF-8 to convert noticeably faster on x86-64 machines that have the vector instructions for it. The output bytes, character counts and error behaviour must stay exactly the same as on the portable path, which remains the reference. ORLIX_CPU=portable must still turn the faster code off.

Today each AsciiPath carries two block functions, copy and widen, and both handle only ASCII. In the UTF-8 to code page 936 loop, a lead byte of 0x80 or above sends every character through the scalar decoder and the table lookup. For Chinese text the time therefore goes almost entirely into that scalar code, and the vector paths give nothing. The header comment also promises that every path produces the same output as the portable one. Any new block code has to keep that promise.

My plan is to add a third function pointer to the path record, Utf8ThreeFn. It takes the leading run of well-formed, non-overlong three-byte sequences whose entry in the UCS-2 to code page 936 table is nonzero. It converts them a block at a time and returns how many characters it took. It stops before the first character it does not take, so that character, and anything odd, falls through to the existing per-character code. That keeps a single source of truth for errors.

I'll write one SSSE3 implementation, utf8ThreeSsse3, declared next to the other x86 functions. The sse2, avx2 and avx512 paths all share it. The sse path is gated on SSE4.2, so SSSE3 is implied. The portable path gets a null pointer and the caller skips the block step when the pointer is null. That way ORLIX_CPU=portable still removes the fast code, and I don't need a separate feature level. The struct gains a field, so every initializer of it, including the portable path, has to be updated. The header now needs cstdint for the table type.

The contract has to be exact, because the caller relies on it. The function reads within the first max bytes of src, the way AsciiCopyFn reads a zero-terminated text. Each character it takes is 3 source bytes and 2 output bytes. It may write up to 16 bytes past what it reports, so dst needs room for 2 * max / 3 + 16. It must not start a block that would not fit in max.

Tests should check every length and alignment of three-byte runs, with and without faults. The faults to cover are truncated, overlong, surrogate, zero and unmapped sequences, each inside a block and at its edges. Output room and budget should be tried as ample, exact and short. Each vector path must give the same result as the steps. The page-edge test should also cover CJK text, so no read crosses the end of the text's page.